When the relay copies a body between a client and an upstream server, small pieces that arrive over time are not sent as they arrive. Unless the response is marked to stream at once, the relay holds them until a block's worth has piled up or the body ends, so event streams and long-polling replies reach the client late or all at once. A destination that reads slowly also makes the relay stall on blocking writes. Each piece should go out as soon as it arrives. A slow reader should hold only a bounded amount of queued data, and a reader that stops altogether should time out.

Right now `net_transfer` picks a threshold: 0 when relaying to a client that `streams_immediately`, and BLOCKSIZE otherwise. A block smaller than the threshold, arriving while more is expected, is written with the destination frozen, so it only joins the output queue. The queue is flushed only once it reaches the threshold or the body ends. Any body that drips in small pieces without the streaming mark sits in the queue. On a write that hits EAGAIN, the code sets `would_block` and switches the destination to blocking mode. Every later write then blocks the fiber until the peer drains. During that time neither the source nor the destination's pipelined input is watched.

I want every block written right away and non-blocking, with the destination unfrozen, so no piece waits for more. What the socket does not take stays in the destination's output queue. The risk is a fast sender and a slow reader, which would let that queue grow without limit. So I cap it with `RELAY_QUEUE_LIMIT`, set to the same size as `SOCKET_READ_AHEAD_LIMIT`, the bound already used for read-ahead. While `output_length()` is at or above the cap, the source is left out of the poll. The rest of the body then waits in the kernel and in the sender, which is ordinary back-pressure. I considered keeping the block threshold and only adding a flush timer, but that still delays every piece and keeps the blocking write. Polling for POLLOUT removes both problems.

The poll loop needs reshaping for this. The source fd is set to -1 when there is no room. The destination gets POLLOUT whenever something is queued, and POLLIN while its input is under the read-ahead bound. If neither applies, its slot also gets -1. When only the destination is being waited on, the wait uses the destination's own `Get_timeout()` in seconds, if it has one, in place of the idle `wait_ms`. A peer that stops reading then fails on the same schedule a blocking write would have. `Get_timeout()` is only reached when there is no room, and that implies a live destination, because `queued` is 0 otherwise. The buffered-input shortcut and the splice path must also require room, or they would bypass the cap.

Destination events now have to be handled on every wakeup, not only when the source is idle. A POLLOUT flush and a POLLIN or hangup can arrive together with source data. I'll move the detach-or-fail logic into a `lose_destination` helper. When the shared-cache hook allows it, the helper drops the client and lets the transfer go on, and the loop then falls through to the source with `dst` null. I'll also add a `write_failed` helper, so the POLLOUT flush and the per-block write treat errors the same way. EAGAIN is not an error unless the destination is already dead, and any other failure marks it dead and logs. The source hangup check must ignore the slot when its fd was -1.

`NoDelay` keeps its current meaning: it is on except when streaming. Only the threshold and `would_block` variables go away. One thing still needs a look: whether the splice path flushes a non-empty queue before splicing, since room now permits splicing with bytes still queued.

Tests should pin down a few cases. An upstream sending small chunks with pauses, without the streaming mark, must deliver each chunk to the client before the next one is sent. A client that reads slowly must keep the relay's queued bytes at or below the cap while the transfer still completes intact. A client that stops reading must be dropped after its socket time-out. Pipelined requests from the client must still be kept during a long body. A client that disconnects mid-body during a shared cache fill must leave the transfer running.